Files that are UTF-16 without a byte-order mark come in garbled. Some tools write UTF-16 with no mark, and today only the mark decides whether bytes are UTF-16. Everything else is read as UTF-8 line by line, with Windows-1252 as the fallback for invalid lines. The result is text full of NULs, and the delimited-file and vCard imports break.

Unmarked UTF-16, little- or big-endian, should be recognised and decoded correctly. UTF-8, Windows-1252 and empty input must be read as before and must never be mistaken for UTF-16.

Today `decode_text_bytes` treats input as UTF-16 only when it starts with FF FE or FE FF. Otherwise it checks for the UTF-8 mark, then falls back to UTF-8 line by line with Windows-1252 for bad lines. Unmarked UTF-16 therefore lands in the 8-bit path. For Latin-script text, every other byte is NUL, and the result is garbage.

The cue I can use is the pattern of those NULs. I'll pull the decision into a function declared in the header, `utf16_encoding`, returning an optional `QStringConverter::Encoding`. This lets the rule be tested on its own, and `decode_text_bytes` can simply ask it. The mark still wins outright. Without a mark, I look at the first 4096 bytes as pairs and count NULs in the first and second position of each pair. Little-endian needs NULs in the second position in more than a quarter of the pairs, while NULs in the first position are at most an eighth of that count. Big-endian is the mirror image. Requiring one side to dominate, not merely both to be frequent, is what keeps UTF-8 padded with runs of NULs from being taken for UTF-16. Windows-1252 and UTF-8 text normally hold no NULs at all. Empty input gives zero pairs and no answer, and an odd trailing byte is simply ignored.

When decoding, I skip two bytes only if a mark is actually present. I also pass `ConvertInitialBom` so the decoder never drops a leading mark on its own; stripping stays in my hands.

Tests should cover marked and unmarked little- and big-endian input, plus UTF-8, Windows-1252, NUL-padded UTF-8 and empty input returning nothing. The unmarked cases also belong in the existing file-encoding tables for delimited files and vCards.